Distribution grid files written by other programs are often refused. Many tools write an ASCII grid of reals, so a count appears as "12.0" instead of "12", and loading fails with a bad-number error. A grid count with a whole value should be accepted. A real with a fractional part should still be refused with a clear message. The triples format should keep its current strict rules.

Today ReadDistributionText builds one lambda around SetCount and passes it to both ReadAsciiGrid and ReadTriples. SetCount accepts only a whole-number token, so a grid cell written as "12.0" is refused like any other bad number. I want the grid path alone to be more lenient. I'll add a separate grid setter and pass each reader its own lambda. I am not loosening SetCount, because that would also change the triples format, where I see no reason to relax.

The grid setter first tries ParseWholeToken and, on success, defers to SetCount, so plain integers behave exactly as before. Otherwise it parses the token as a real with ParseRealToken and throws ThrowBadNumber if that fails. A value with a fraction raises GlebixError with MsgCountNotWhole, which I still need to make sure exists in the messages. A whole value outside the int32 range must be refused before the cast, since casting it would be undefined. That needs <cstdint>.

Two edge cases need a look. A NaN never equals its floor, so it would get the "not whole" message. That is probably acceptable, though the header's nodata handling may already filter it. Negative counts written as reals ("-3.0") skip whatever check SetCount applies, since the grid setter stores them itself, which also needs checking. Tests should cover "12.0" in a grid, "12.5" giving the not-whole message, a huge real giving a bad number, and "12.0" in a triples file still being refused.